The preview window's end-to-end test does not check the keyboard shortcut that moves the caret in the preview text, or whether the row-and-column panel keeps up with it. Add coverage so a regression in caret movement or in the status readout gets caught.

Right now the preview test prints the current page and checks that the preview stays on its page. Then it gives the preview memo focus and presses Ctrl+O to go back to the options. Between those two steps nothing checks caret navigation or the paRowCol panel, so a broken Ctrl+Down or a stale row/column readout would go unnoticed. The spot right after printing suits this check, because memPreview already has focus and the rest of the script does not depend on where the caret sits.

I'll put the caret at {0, 0} with SetCaretPos so the starting point is fixed, then press Ctrl+Down. The panel and caret update asynchronously through window messages, so the check goes in its own script step. That step waits until paRowCol reads "    2:   1", then asserts the caret is at {0, 1}, and only after that presses Ctrl+O as before. Waiting on the caption rather than the caret shows the display follows the caret. The test therefore pins down both the exact padded caption text and the caret position.